Grid pictures that hold metafiles do not survive a save and reload. When a cell picture or the grid background is an enhanced (EMF) or placeable Windows (WMF) metafile, loading the saved stream should give back a metafile of the same kind and the same size. Saving again should produce exactly the same bytes. Today only bitmap-style pictures are covered by the round-trip guarantees. Users who paste vector drawings into grids expect them to come back intact, not lost or turned into something else.

The existing round-trip test, PicturesRichTextUnitsAndHiddenRowsRoundTrip, already checks pictures, rich text, units and hidden rows. The grid streaming code probably writes a picture with some tag for its graphic class, but it likely only knows how to read bitmaps back. A TMetafile stored in a cell's TPicture or in GetBackGround() then either fails to load or loses its enhanced flag and dimensions. I need to look at the picture load/save path in the grid stream code. It has to record which graphic class was stored and, for metafiles, whether the data is EMF or placeable WMF. On load it has to rebuild a TMetafile with GetEnhanced() matching what was saved. The placeable WMF header carries the bounds, so width and height should be taken from it rather than guessed.

Rather than adding a separate metafile container, I want to keep the existing picture record and extend the graphic-type handling. That way older streams that hold bitmaps still read the same way. One edge case is WMF sizing. A placeable header stores units per inch, so the 30 by 20 size has to come back exactly and not be rounded through a DPI conversion. Another is that the same drawing object is assigned both to a cell and to the background. Each copy has to stream on its own.

The test builds a 30 by 20 metafile drawn through TMetafileCanvas and runs once with enhanced set to true and once to false. It puts the metafile in cell (6,1) and in the background, then saves and loads into a fresh TKivGrid. For both loaded pictures it asserts that the graphic is a TMetafile with the right enhanced flag and that the size is 30 by 20. Finally, saving the loaded grid must match the first stream byte for byte, with firstDifference equal to -1.